If a named pipe (FIFO) sits where the skin code expects a skin definition or one of its bitmaps, reading it can block, because opening a FIFO for reading waits for a writer. A skin path that points at a FIFO, whether the definition itself or a bitmap it names, should be refused as unusable and never opened. This should hold the same way photos, settings files and dropped files are treated.

Today `IsUsableSkin` and `ReadFrameSkin` take a definition path and a bitmap folder, and they probably open whatever is at those paths. A FIFO named like `fifo.ini`, or sitting in place of `wood.bmp` that a valid definition such as `kDirection0` names, would then be opened for reading and would block until some writer appears. The other readers in the project (source images, photo metadata, config import, file collection, the picture control) are being moved to reading only regular files, for example through `platform::ReadRegularFile`. The skin reader should likely take the same route instead of calling stat on its own before an open, which would leave a window between the check and the open.

The test needs to pin down three things. A FIFO given as the definition is refused. A real definition whose bitmap is a FIFO is also refused. `ReadFrameSkin` on the FIFO definition leaves the skin at its defaults, with `direction` 0 and an empty `title`. The test builds the FIFOs with the shared `WatchedFifo` helper, which reports through `WasOpenedForReading`, and it must assert that neither FIFO was ever opened for reading, not just that the result came out false.